Device registration with the host at start-up does not handle one result properly. An invalid id already gets a "Request refused - ID supplied is invalid" error box, and registration goes on. When the host answers that the device id is already in use on this workstation, that reply is probably treated like any other unexpected result: it is traced and registration carries on as if it had worked. Instead, that reply should show "Request refused - Device Id already in use on this workstation", register no further levels, and report that registration failed. That way a second instance does not go on with an id it cannot own.

Today the start-up test drives Hxi_RegisterDevices with raw result codes. 1 is invalid, 0 is success, 7 is some other result, and -1 means the second level is never answered. It expects the call to return 1 in every case. It only counts boxes for the invalid-id message and checks that no other box appears. Every branch it knows about lets registration continue. Nothing in the expectations covers a host reply saying the id is already taken, so that path has probably never been handled as an error.

An id that is already in use is different from an invalid one. Trying the next level will not help, because the workstation already has a client holding that id. So registration should stop at the first such reply: show the in-use error box, stop sending further levels, leave iTxRxMode at TXRX_NONE and return 0. I could fold it into the "other result, only traced" branch, but then the user gets no message and the program runs unregistered without saying so. I could also treat it like the invalid case, but that carries on to the next level, which is the wrong outcome here.

For the test, I generalise the table. Each case gets its expected box text, a box count and the expected return value, instead of a single invalid-box column and a fixed return of 1. The result codes become named values rather than bare 1, 0 and 7, so the cases read as intent. The "box" total must still equal the count for the specific message, which pins down that exactly one box appears and no other. The existing cases keep their behaviour. One case is invalid then OK. Two cases have another result on either level. One is invalid with the second send never answered. One is undelivered, with no attempts counted, and still returns 1.

The new case must pin the early stop. It answers in-use on level 101 and success on 102. The expected attempt count is 1, so the second level is never tried. The mode must stay TXRX_NONE, the return value must be 0, and the in-use box must appear once. The constants the table relies on, and the handling in the registration code, still need a look to confirm they match these codes.